The app tests carry their own `apptest::findChild` helper, which searches a component tree with a predicate. It overlaps with the finders in the shared autopopulate test support. Tests across the suite should use one way to locate widgets, so the duplicate can go. Looking up a button by its name should read as a short, plain call.

Right now the keyboard test finds the "Get" button under `slot2()` and the "Browse" button under `row2()` by calling `apptest::findChild<juce::Button>` with a lambda that compares `getName()`. That helper is a recursive, depth-first search over children that returns the first match or nullptr. I'm removing it from the app test support header, which will include `autopopulate/AutoPopulateTestSupport.h` and use `aptest::findAll` in its place. Every caller needs rewriting, and the other callers in the project still need a look. Where a lookup is by predicate, as in `firstChooser`, a loop over `findAll` will do.

Here the lookup is by name, so `aptest::find<juce::Button> (parent, "Get")` states it directly. That beats spelling out a loop over `findAll` at each call site. I still need to check what `find` does when nothing matches. The test dereferences the result, so if it returns nullptr on a miss, a missing button would crash rather than fail cleanly. The test's behaviour itself should not change: the window count, preset name and the file-chooser question are still what get checked.